Save always replaces a module file of the same name, and when it fails the caller never learns why. Callers need a way to ask Save to write only a new file and refuse one that already exists. When saving fails, they need the system's error number so they can show a precise, honest message.

Today save_module takes a path, the song, the score store and the colour table, and returns only whether the file was written. It has no way to avoid overwriting an existing module, and no way to report the errno of a failure. The lower writer, write_module_with_data_area, is gaining a PendingMode and an error out-parameter, with modes working as they do for pending_open_beside. So save_module should accept the same two things and pass them down. I will add them as trailing defaulted parameters, PendingMode::Replace and a null error pointer, so existing callers keep compiling and keep replacing as before. That means the header has to include platform/file_transfer.h for PendingMode.

The comment should state the contract: in CreateOnly mode, an existing file makes the save fail and puts EEXIST in `error`. The implementation still needs checking. It must forward both arguments and leave the blocks freed on every path. Tests should pin down three things. CreateOnly over an existing file returns false, reports EEXIST and leaves that file untouched. CreateOnly on a fresh path writes the file. Replace still overwrites.